The "end of a bounded stretch from p, capped at n" computation is written out by hand in several places: scan_while's first step, the word element's first scan and the interrupt poll's stride end. Each copy can drift or get a bound wrong. One shared helper should serve them all, with each caller's stretch length kept as it is.

Right now stretch_end(p, n) only knows kScanStretch, so scan_while repeats the same comparison inline for kScanBytesPerStep. The word element and InterruptPoll::stride_end (with kPeriod) spell it out again. All of them share one form: if n - p is greater than the length, return p plus the length, otherwise return n. Comparing n - p against the length, and not adding p plus the length first, keeps the arithmetic from overflowing. That only holds while p ≤ n, which the callers seem to assume. So I'll give stretch_end a length parameter that defaults to kScanStretch. Existing two-argument callers keep their meaning, and no new helper is needed.

The poll header has to include the stretch-scan header to reach it. I should still check that this adds no include cycle. The regex whitespace-run case now goes through the element's own try_match_at, so that path needs a look too. A test should pin the boundaries: when n - p equals the length the result is n, when it is one more the result is p plus the length, and when p equals n the result is n.